The dictionary lookup that finds the longest dictionary entry matching the start of a text ignores case only for the Latin letters a–z. A text that starts with a Cyrillic word in a different case from the dictionary entry finds no match, or a shorter one. The lookup should treat case the way the program's searches do, so the suggested entry is the same whatever case the text is typed in.

Right now FindLongestBeginning copies the text, puts it through AsciiUpper with std::transform, and uses that as the prefix. CommonBeginning then walks the stored text of each dictionary block, applies AsciiUpper to each byte, and compares it with the prefix until the first difference, the text's zero byte, or the end of the store. AsciiUpper folds only a–z, so cp1251 Cyrillic letters in lower and upper case stay different bytes and never compare equal. The fix is to fold both sides with the same function the searches use, cp1251::FoldForSearch, which has a byte form for CommonBeginning and a string form for the prefix. That lets me drop the transform and the dbf/bytes.h include, which was there probably only for AsciiUpper. I'd rather reuse the search folding than extend AsciiUpper with a Cyrillic range, so the dictionary and search can't drift apart. The key requirement is that the prefix and the stored text fold identically; the comments need to say "folded" instead of "upper case".

I need to confirm that FoldForSearch maps one byte to one byte. CommonBeginning compares position by position, and the returned count feeds EndsInside, so the folded string must have the same length as the text. If the fold is not simply to upper case, a mixed-case stored entry still works, because both sides go through it. A test should pin down that a lower-case Cyrillic text matches an upper-case or mixed-case dictionary entry, that ASCII matching still behaves as before, and that the longest-match length is unchanged for non-letter bytes.